Opening or saving a file that is not a regular file can hang or misbehave. Opening a FIFO with no writer blocks the window indefinitely. A name linked to a device like /dev/zero is read until the size cap is hit, which is slow and ends with a misleading "out of resources". Saving onto a FIFO with no reader also hangs. Loading anything other than a regular file should fail at once with a clear "not a regular file" message. Saving onto a reader-less FIFO should fail without replacing it. Long reads and writes should report progress and be cancellable.

Today ReadWholeFile opens the name with a QFile in read-only mode and reads in a loop. For a regular file it asks for the whole size plus one byte in one go. For anything sequential it takes 1 MiB chunks until end of stream or until it passes maxBytes, then throws kOutOfResources. The open itself is the first problem: opening a FIFO for reading blocks until some writer appears, so the window freezes before the loop even starts. A device such as /dev/zero never ends, so it gets read all the way to the cap, which can be gigabytes, and then the user sees a resource error. A directory fails to open and reports only "Cannot open file". The write path has the same flaw. When the target exists and is neither a file nor a directory, WriteWholeFile opens it with QFile in write-only mode, and for a FIFO that nobody reads that open blocks too.

I want to decide the file's kind before blocking on it or reading from it. So I open with plain open(2) using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG with a new "not a regular file" message. A non-blocking open of a FIFO returns at once. A socket cannot be opened at all, so it stays "Cannot open file". Checking the type after opening, rather than with a stat on the name, means the checked object is the one that gets read. A small guard struct closes the descriptor on every exit path, including the throws.

Because only regular files get through, st_size is known up front. I can compare it with maxBytes, ask the memory budget (EnsureMemoryFor) whether the buffer fits, and resize once. The chunked growth loop and the length_error catch go away, since the size is already bounded. I still read in chunks, now 4 MiB, but the reason changes. Each chunk calls ReportProgress so a long read shows progress and can be cancelled. The loop retries on EINTR, throws kStreamReadError on other errors, and stops at a zero read. If the file shrinks while being read, I trim the vector to what I got. If it grows, I read only up to the size I stat'd, so the buffer never grows past what the budget approved.

For saving onto a special file I open with O_WRONLY | O_NONBLOCK. On a FIFO without a reader that open fails with ENXIO instead of waiting, and I report kCannotCreateFile. If it succeeds, I clear O_NONBLOCK with fcntl so the actual write blocks normally. I then hand the descriptor to QFile as unbuffered with AutoCloseHandle. If either the fcntl or QFile's open fails, I close the descriptor myself, because QFile does not own it yet. WriteAll also moves to chunked writes with ReportProgress, for the same cancel-and-report reasons.

Nothing else in this file should need to move. The new error constant has to exist in the error header, and the budget and progress headers have to be included here. The codec and conversion code are getting matching progress and memory checks separately.

Tests should cover several cases. A FIFO, a symlink to /dev/zero and a directory must each produce "Cannot open file <abs path>: it is not a regular file" without blocking. A bound Unix socket must produce plain "Cannot open file". The old test that expected /dev/zero to hit the cap no longer holds and moves into the regular-file check; the directory case leaves the missing-file test. Saving to a reader-less FIFO must throw "Cannot create file", and a stat afterwards must show the path is still a FIFO. The cap test for a regular file of exactly maxBytes stays as it is.